Under Wine, or on a Windows install missing its UI face, the digits in the key-row boxes never appear. Qt falls back to the first face it finds, and one such face (a math face) draws nothing for them. The window should always show the digits and the Chinese captions in a suitable 9 pt face, whatever fonts are installed.

Right now main only sets the application name and window icon, so every control except the three large fields uses the platform's default face. When that face is missing, Qt picks whatever it finds first and may draw no digits. I'll give the application a font with an ordered list of families: the YaHei faces, Noto/Source Han, WenQuanYi, SimSun, then Segoe UI and Tahoma. All at 9 pt, so the first one installed wins. I'm not hard-coding a single family, because that breaks on any machine without it. Both main and the benchmark already repeat the same start-up calls, so I'll move them into one shared start-up routine that also sets the font. That keeps the two in step.

The test should check two things. First, the resolved QFontInfo family is one of the listed families, not some stray fallback. Second, QFontMetrics::inFont holds for every digit and for the Chinese caption characters the window uses. That pins down that the chosen face draws them itself rather than relying on glyph fallback.